Benchmarks and scripted runs that drive the windows with no person present get stuck whenever an input box or input query opens a modal dialog. These programs need a way to supply the answer, or a cancel, themselves, while normal interactive use keeps showing the dialogs.

Right now inputQuery always builds a QInputDialog through makeInput and blocks in exec(). It copies the text back only when the dialog is accepted. inputBox goes through inputQuery and returns the default when the query is not confirmed. A headless driver therefore has to hunt for the active modal dialog, fill it and accept it, which is fragile. I'll add a process-wide, replaceable function that receives caption, prompt and the proposed value and returns an optional answer. Returning nothing means cancel. Setting an empty function brings the real dialogs back.

I'm putting the check at the top of inputQuery, not in inputBox, so both entry points share it and inputBox keeps its fallback to the default for free. The hook lives in a function-local static inside the anonymous namespace, so it is initialised on first use. A test should pin down these cases: an answer replaces value and returns true; a nullopt leaves value untouched and returns false; inputBox returns the default on cancel; clearing the hook restores normal behaviour.